The job-actions worker is a small class that holds only the client and a progress handler, and it is built, configured and run in one spot. This adds ceremony for no benefit. It should be a plain call on the calling thread that reports each row to a progress callback, consistent with the agent-call and log-shipping workers.

Today TPerformThread holds a TBackupClient reference and a TTaskProgressEvent. RunWorker's default case builds one, sets OnProgress and calls Execute. That is its only use. The object keeps no state between calls, so it is really a function that takes its arguments through a setter. The agent-call and log-shipping workers have the same shape, and I'm turning all three into free functions together so RunWorker's switch collapses to one call per case. A factory or a shared base class would keep the ceremony the code shows we don't need.

RunJobActions takes the client by reference and the handler by const reference and runs on the calling thread. The body mostly renames FClient to Client. The one real detail is TStepReporter, which was given `this` as its owner and now gets &Client. Whatever uses that pointer as a sender probably needs a look, to confirm the client is an acceptable identity. I also need to check that the comment in the TBackupInfo header points at the new names. A test should confirm that create, update and delete jobs and template deletion still report the same rows in the same order.